The synchronizer's completion latch is heavier than it needs to be. Every latch carries its own mutex and condition variable. A completer that finds a sleeping waiter has to take that mutex just to signal it. Also, every waiter busy-watches for a while before it sleeps. When many blocking calls are in flight at once, those watchers burn the cores that their completions need. The goal is a leaner latch: a sleeping waiter is never missed, timeouts still hold, and watching happens only when it can actually pay off. This matters for latency and CPU use under concurrent load.

Today CompletionLatch keeps a state word, a sleepers_ counter, a std::mutex and a std::condition_variable. wait() spins, checking published() and pausing, until spinNs_() runs out or the deadline comes. It then locks the mutex, bumps sleepers_ and loops on wait_until. publish() stores Published with seq_cst. If sleepers_ is nonzero, it takes and releases the mutex so its wake-up lands after the waiter's last look, then calls notify_all. That works, but each latch pays for a mutex and a condvar. The completer also does a lock round-trip and a notify, and the waiter has to reacquire the mutex when it wakes.

On Linux I can sleep directly on state_ with FUTEX_WAIT_PRIVATE. The kernel only blocks the thread if the word still holds the value the waiter last saw, and that check closes the lost-wake window the mutex was there for. The remaining ordering is the classic Dekker pattern. The waiter increments sleepers_ with seq_cst before it loads state_ with seq_cst. publish() stores state_ with seq_cst and then loads sleepers_ with seq_cst. So either the waiter sees Published, or publish sees a sleeper and calls FUTEX_WAKE with INT_MAX. I rewrite the comment in publish() to say this. For the cast to int* to be sound, std::atomic<int> must be the size of int and always lock-free, so I add a static_assert on that. After this, the mutex and condition_variable headers go away, and I need linux/futex.h, sys/syscall.h, unistd.h, climits and ctime instead.

The sleep loop reads state_, returns true on Published, computes what remains until the deadline, and calls futex wait with a relative timespec built from nanoseconds. The syscall can return for many reasons: EINTR, ETIMEDOUT, EAGAIN because the word changed (Open to Claimed also counts), or a spurious wake. I ignore its return value and look again every time. The deadline check on steady_clock ends the loop. After sleepers_ is decremented, I take one last look at published() so that a publication racing the timeout still counts as success. A waiter stuck at Claimed will wait again with the new value, and the final Published store wakes it.

The second problem is spinning under load. A simple fix comes straight from the structure: spin only when this is the only waiter in the process. I keep a function-local static atomic count of waiters. wait() increments it with relaxed ordering and spins only if the previous value was 0. Every exit path decrements it, including the early return after a successful spin. Relaxed is enough because this is only a heuristic. A brief miscount just means one extra or one missing spin, never a missed wake. The timeoutMs <= 0 early return comes before the increment, so it needs no decrement.

I considered a per-latch atomic wait (C++20 wait/notify), but it has no timeout, and the condvar is exactly what I am removing. A raw futex gives a deadline and no lock. The non-Linux branch of spinNs_() is still there, yet the futex path is Linux-only. I need to check that this header is only built on Linux, or guard it.

Tests should cover several cases. A publish racing the point where the waiter goes to sleep must never hang. A timeout must return false at about the requested time. A publish right at the deadline must return true. Many concurrent waiters must all complete. The waiter count must return to zero after both the early-return path and the sleep path, which I can check by seeing that a later lone waiter still spins.